Two places in the code base search text for a name regardless of case. The table-renaming helper, ReemplazarTabla, keeps its own private case-insensitive search. The data layer has a separate case-insensitive "contains" helper that is tested against Qt. The two can drift apart, and only one of them is checked against Qt's answers. The goal is to keep a single case-insensitive search that any part of the code can reach, not just the data layer. Renaming tables should keep returning exactly what Qt's case-insensitive indexOf would give, and a test should prove this.

Today the anonymous namespace in this file holds two helpers. plegado folds a UTF-16 unit, lowercasing ASCII directly and using QChar::toCaseFolded for anything else. buscarSinMayusculas is a Horspool search built on it. If the name is not ASCII, the search falls back to QStringView::indexOf with Qt::CaseInsensitive. Otherwise it builds a 128-entry skip table. It compares the folded text character with the name's folded last character, and when they match it confirms the whole window with Qt's case-insensitive compare. ReemplazarTabla calls this search three times: first from 0, then from the end of a replaced name, and otherwise from one past a rejected hit. The search is untested on its own, and it duplicates work that already sits beside ContieneSinMayusculas in the data layer's BuscaSinMayusculas header.

I plan to move that header to platform/runtime as TextoSinMayusculas.h, so the runtime layer owns it and this UI-side utility can include it without reaching into the data layer. An index-returning search, IndiceSinMayusculas(texto, buscado, desde), lives there next to ContieneSinMayusculas, and the local copy here goes away. I could instead leave the local helper and just add a test, but that keeps two implementations of the same idea. Moving the header means the data-layer files that included BuscaSinMayusculas.h, such as MarcadorAdmin and the recordset code, have to switch to the new path. Any other includers still need a look.

The edge cases are the ones the current code already handles, and the shared version has to handle them the same way. Texts whose non-ASCII characters fold to ASCII letters must not produce false skips. Because a text character that does not fold to ASCII skips by the full name length, the confirmation step has to stay Qt's own comparison. A non-ASCII name must defer entirely to Qt. ReemplazarTabla returns early for an empty name or one starting with a quote, so the empty-name case never reaches the search from here. The shared function probably still needs to tolerate it for other callers. Starting positions other than zero matter because ReemplazarTabla resumes mid-string.

The moved test file should pin down this behaviour. For each case it already uses for ContieneSinMayusculas, it should also check that IndiceSinMayusculas from 0 and from 1 equals texto.indexOf(buscado, desde, Qt::CaseInsensitive). That covers both the fresh start and a resumed search against Qt's answer.